If I have a game of my own running and then host or join a network table, the program asks whether to leave the game, and then throws it away. Its save is lost. When I cancel the host or join dialog, or when a hosted game ends because the guests left and I press "Fortsetzen", I get a fresh deal instead of my game. My own game should instead wait aside, as its sheet already does. The question should tell me that. The game should then go on exactly where it stood, with the same cards.

Today `stopRunningGame` asks `askLeaveGame` with whatever `leaveQuestionOf` picks for the table. It then calls `stopGameLoop`. At the end of `gameLoop` the saved running game is kept only when `closing || requestFailed_`, so a user-initiated stop wipes it. After a cancelled host dialog, `hostNetworkGame` calls `closeNetworkTable` and `prepareLocalTable`, and the table comes back with no game. That is exactly what the existing NetworkDialogs test `CancellingTheHostDialogLeavesTheOwnTableAsItWas` pins with `expectOwnTableWithoutGame`. The sheet survives, but the deal does not.

The restore path already exists. A game whose loop ended through a failure the user did not cause keeps its state, and `startGame` picks it up as after a restart. So I don't want to pause the loop across the network session. The network table needs the windows, and a parked thread is fragile. Instead I'll stop the loop but keep the save. I'll add a `keepSavedAtStop_` atomic and let `setGameAside` set it around `stopGameLoop`. The end of `gameLoop` then ORs it into `keepSaved`. I'll also add `hasGameToResume`, which under `runningGameMutex_` checks that no loop runs and `runningGame.stateIndex > STATE_NONE`. It deliberately also covers a failure-ended game; the header comment should say so.

`stopRunningGame` gets a `forNetwork` parameter. A game goes aside only when it is for the network, we are not hosting, and no network table is already in front. Otherwise the old question and plain stop stay. A hosted game still ends for the guests and goes through `prepareLocalTable`. The question shown for the aside case is a new leave question with its own text key, so the user is told the game goes aside rather than being deleted. The window dialogs test should map it to its text.

Resuming lives in `SKAT_SERVER::resumeGameSetAside`. It does nothing when there is no own server table, when a network table is in front, when the table has remote seats, when we are busy, or when nothing is waiting. Otherwise it calls `startGame` and refreshes the start state. I'll call it from three places in `hostNetworkGame`/`joinNetworkGame`: when opening the network table fails, when the host dialog is cancelled, and when the join dialog closes without a game while not busy. `joinNetworkGame` passes `true` to `stopRunningGame`. I still need to check where the host path asks its stop question, and make sure it also passes `true`. For "Fortsetzen" after a hosted game, `startNewGameOfList` checks `hasGameToResume` first and resumes instead of dealing the next game of the list.

Edge cases to watch. A hosted game the guests end must not leave the own game running behind the notice. The test expects the loop stopped and the own start screen until the user continues. While the network table is in front, the save file must still hold the set-aside state. Any path in the hosted game that writes `LfdSpiel.skt` would break that, so the test reads the file right then. Joining and getting a seat, then cancelling, should also keep it.

The test goes in the own-table suite and covers three cases: host cancelled, join cancelled after taking a seat, and a hosted game the guests end followed by "Fortsetzen". Each case starts an own game waiting for seat 0 and records `currentIndex` and the three hands. It asserts that the only question asked was the leave-for-network one, and that the saved state in the file equals the recorded state while away. It also checks that the own table is current again, that the loop runs at the same index with the user awaited, that the hands are unchanged, and that the sheet still has one row. The NetworkDialogs test changes from "no game" to "the game goes on where it stood, with its cards, and input is enabled".